The reader always caps input at the largest data size, kMaxData bytes. That cap is too small for a whole tape image, which also carries a header and a trailer. So a full-size image given to --info gets reported as too large. Callers need to choose the cap that fits what they are reading.

Right now read_input sizes its buffer to kMaxData + 1 and keeps reading until that buffer is full or the input ends. It returns too_large when more than kMaxData bytes arrive. That suits raw data, but an image is kMaxData plus a 4-byte header and a 5-byte trailer. The --info path reads images through the same routine, so it cannot tell a legitimate maximum-size image from an oversize one. I'd rather not add a second reader just for images. Passing the limit as a parameter keeps the single read loop and lets each caller state its own bound. read_file in the tool gets a limit argument defaulting to kMaxData, so the data path behaves exactly as before. info can then pass a larger image bound, probably kMaxImage.

The one-extra-byte trick still has to hold for any limit: the buffer gets limit + 1 bytes, and anything above limit means too_large. The header declaring read_input needs the new signature, and every caller needs checking. Tests should pin both edges, with exactly limit bytes giving ok and limit + 1 giving too_large. One test should use the data limit and one the image limit, including a full-size image accepted by --info.